The test for two folders holding the same Door.nvo passes whichever copy the registry keeps. It should instead check that the kept copy is the first one the folder walk meets, and that the copy's parent is taken from that same folder. Otherwise a wrong pick or a mismatched parent could go unnoticed.

Today SameNameInTwoFoldersKeepsOneAndSaysSoOnce checks the duplicate message and then accepts either "a/Door.nvo" or "b/Door.nvo" as someDoor->path. That is too loose. The registry could keep the later file, or keep one file's path with the other file's parent, and the test would still pass. I can't hard-code "a/Door.nvo", because the order of the folder walk depends on the file system.

So the test will repeat the walk itself. It runs a std::filesystem::recursive_directory_iterator over Norv::Settings::GetGameAssetsPath(), keeps the first Door.nvo it meets, and builds the expected path from that file's parent folder name. Then it asserts that path exactly with EXPECT_EQ. It also checks that someDoor->parent matches that same folder: "A" for a/ and "B" for b/. That pins path and parent to one file. This only holds if the loader itself uses a recursive directory walk in the same order, which I should confirm. If the fixture layout changes, the A/B mapping has to change with it.